Several GUI test files each carry their own copy of the same helpers: typing non-Latin text into widgets, acting on the next modal dialog, a fake spreadsheet launcher, and reading a part of a written .xlsx file. The copies have already drifted apart. The test files should share one version of each helper, so fixes apply everywhere and new tests stop copying them.

In this test file, onNextDialog fires a single zero-delay QTimer. It grabs QApplication::activeModalWidget, runs the actions and rejects the dialog if it is still visible. If no dialog is up at that moment, it silently does nothing. Another test file has a sturdier version that polls every 10 ms until the dialog is visible, because a dialog opened after another one only shows once the first one's event loop ends. typeText also differs: here it sends raw QKeyEvent press and release pairs, while elsewhere it uses QTest::sendKeyEvent with Click, and one test spells out that loop inline. Both exist because QTest::keyClicks only takes Latin letters, and these tests type Cyrillic.

I'll drop the local copies here and include a shared GuiScript.h. Its onNextDialog should probably take the polling form, since that also covers the single-dialog case. This file may then run the actions a tick later than today, which should be harmless. The other files need the same treatment: RecordingLauncher moves to its own header and keeps the answer flag, and the unzip readers become xlsxPart returning bytes. Nothing new needs testing; the existing tests have to pass unchanged, especially the Cyrillic search and the dialog-driven cases.